Tests leak process-wide library state into each other. Each fixture hand-resets a few globals (debug print target, indent, abort flag), and memory-checked tests must tear down module-held allocations themselves, as the Db filename tests do. Anything a fixture forgets, such as vector print formatting, the ignored-status location or cached debug files, carries over. Tests need one reliable way to return the library to its initial state between cases.

Today KarvoTest::SetUp and TearDown both call AA_set_print_out(1, nullptr), AA_set_indent(0) and rptRequestAbort(0), and KarvoMemoryTest::TearDown only restores MA_fail_after(-1) before comparing MA_live_blocks() with fLiveAtStart. Modules that keep allocations, like the Db path tables and the debug file entries, make that comparison fail unless each fixture frees them by hand. DbFilenameTest does this with its own TearDown. The list of things to reset grows with every module, and the test side can't see all of it. So I'd rather have the library own the reset. It registers a reset per module, as with Ze_err_ignore, numberPerLine and debugFilesClear, and exposes karvo_reset_process_state from libKarvoBase. I declare that extern "C" here because no public header carries it.

On the test side I add a resetProcessState helper. It calls the library reset, then restores the test-only knobs the library doesn't own: MA_fail_after(-1), rptRequestAbort(0), and vkUndo::installManager(nullptr). KarvoMemoryTest::TearDown must run it before the live-block check, so module-held blocks are released first. Anything still live after that really was leaked by the test. DbFilenameTest's TearDown can then go away. Whether the reset also covers the AA print target and indent that SetUp no longer sets still needs a look. A test should set formatting, the ignored status and a debug file, reset, and confirm the defaults and zero live blocks.